The tree-view control's window procedure is one long switch that handles every message inline. Its scroll-bar arithmetic, wheel-to-rows conversion, focus handling and dialog-code reply repeat logic that the list box, list view and combo box also carry. That makes the code hard to read and review, and lets the controls drift apart. I want the tree view restructured so each message is handled in a small, separate piece, using the same shared behaviour as the other controls. Nothing a caller can observe should change: messages, return values and notifications stay as they are today.

Today `TreeProc` does everything in one function. It attaches a `TreeState` on `WM_NCCREATE` and detaches it on `WM_NCCREATE`'s counterpart, `WM_NCDESTROY`. It offers every message to `s->font.Handle` first and recomputes `itemHeight` after `WM_SETFONT`. Then it runs a switch of roughly thirty cases. Most cases are self-contained. A few are copies of logic the sibling controls also carry: the `WM_VSCROLL` switch over `SB_*` codes, the wheel arithmetic (`GetWheelDeltaWParam(wp) / WHEEL_DELTA * 3`), the focus pair that sets `s->focused`, invalidates and sends `NM_SETFOCUS`/`NM_KILLFOCUS`, and the `WM_GETDLGCODE` reply `DLGC_WANTARROWS | DLGC_WANTCHARS`. The list box and list view are being moved onto a shared scroll-target helper with a `ScrollSteps` description. The combo box is moving to per-message handlers with a table. The tree should follow the same pattern.

My plan is one free function per message with a uniform signature taking `Hwnd`, `TreeState*`, the message and both params. A static `ControlMessages<TreeState>` table maps messages to those functions, and `DispatchControl` routes through it. I prefer a table over keeping the switch and only calling shared helpers from it. With a table, the state attach and detach, the null-state fallback and the default `DefWindowProc` path live in one place for every control instead of being repeated in each procedure. `WM_NCCREATE`, `WM_NCDESTROY` and `WM_ERASEBKGND` are absent from the tree's table. I still need to confirm that `DispatchControl` attaches and detaches the state and returns 1 for `WM_ERASEBKGND`. If it does not, the tree would start flickering or leak its state.

Font handling is the subtle part. `OnSetFont` goes through `HandleFont` and then resets `itemHeight` to the font height plus 3. Only `WM_SETFONT` is in the table. Whatever path previously let the font helper answer `WM_GETFONT` must still reach it, and that needs checking. The shared dispatcher probably offers font messages first, as the old code did. Focus moves to `FocusChanged(h, &s->focused, msg == WM_SETFOCUS, false)`. I have to check that it still invalidates without erasing and sends the same notification codes. The trailing `false` is unclear to me and should be confirmed to mean the same thing.

For `WM_VSCROLL`, I describe the tree as one row per line, `PageRows` per page, and `Visible(s).size()` as the bottom. That matches the old `SB_BOTTOM` target. The old code called `Changed` even for unknown codes, so the new handler calls it whether or not a target comes back. The wheel change depends on `WheelRows(wp, 3)` rounding the same way as dividing by `WHEEL_DELTA` before multiplying, so partial deltas from high-resolution wheels keep producing zero rows. Right-click now has its own handler and skips the hit test. The old code ran the hit test but ignored its result, so dropping it changes nothing. `NM_RCLICK` still fires whether or not an item is under the cursor. Left click and double click share one handler, and that handler keeps the `IsWindow` checks after notifications, because the parent may destroy the control there.

The `TVM_*` handlers move over verbatim. That includes the trick in `TVM_GETITEMRECT` of reading the item handle from the first bytes of the rectangle, the minimum indent of 8, and the `TVM_SETITEMHEIGHT` fallback to font height plus 3 for values below 1. `OnDestroy` and the root case of `TVM_DELETEITEM` still delete children from the back.

Tests should pin down each `SB_*` code's resulting top row, including `SB_BOTTOM` and an unknown code. They should cover wheel deltas of one notch, several notches and less than a notch. They should check the focus notifications and repaint, `NM_RCLICK` off-item, and both double-click and button-hit expansion. They should confirm `WM_ERASEBKGND` returns 1 and `WM_GETDLGCODE` returns arrows plus chars. Finally, item height should be checked after `WM_SETFONT` and after setting an image list.